The screenshot walk, which the environment asks for to get pictures of the program's pages, skips the event pages entirely. The input, service and tamper event pages are now real pages in the main window, but the walk still photographs only general, channels, schemas, inputs, settings, about and status. It also pictures no event dialogs: not the input event editor and not the operation editors on the input and service event pages. The walk should cover those three pages and those dialogs, so the documentation and visual checks keep up with what the window actually offers.

Today the walker's Step loop shows a fixed set of pages (pgGeneral, pgChannels, pgSchemas, pgInputs, pgSettings, pgAbout, pgStatus) and saves each under a name from the names table. That table already has entries such as "input-events" indexed by page, so adding pgInputEvents, pgServiceEvents and pgTamperEvents to the loop should be enough for them to be pictured under existing names. Now that the main window builds these pages and PageBuilt reports them as built, the pictures will be of real content and not the not-built placeholder.

The dialogs are the harder part. SaveDialog shows a page, checks that ActModify is enabled, queues a call that pictures and rejects the dialog, and then triggers ActModify. For the input event dialog that still works, because its editor opens from the ordinary modify action. Each event page also has a second dialog for the operations of the selected event, and the window opens it from its own action, ActModifyEvex. I could add a sibling function for the evex case, but the only difference is which action gets checked and triggered. So I'll give SaveDialog an optional QAction parameter that defaults to nullptr and falls back to ActModify. Existing callers stay untouched, and the header declaration gets the default together with a forward declaration of QAction.

For the three new pictures I get the pages through EventsPage(pgInputEvents) and EventsPage(pgServiceEvents) and use their Dialog() and EvexDialog(). EventsPage returns nullptr for any other page, but here it is only asked for event pages. That leaves the tamper page with a page picture only. The enabled check matters. If the selected event has no operations, or ActModifyEvex is disabled for some other reason, SaveDialog returns early and that picture is simply missing, with no hang from a modal loop that no queued call will close. I also rely on ShowPage setting the page before the action's enabled state is read, which is what it already does for ActModify. That still needs a check for the evex action, since UpdateEventActions decides its state.

A test of the walk should confirm that the three event pages produce files under their table names. It should confirm that "input-event-dialog", "operation-dialog" and "service-operation-dialog" appear when the offline configuration has rows and operations, and that the walk still finishes cleanly when one of the actions is disabled. The includes for the events page and the two dialog headers have to come in so their types are complete where Dialog() and EvexDialog() are passed as QDialog pointers.